A child process started through our Windows subprocess wrapper can only write its standard error to the launcher's own standard error, so nothing it prints there is kept when the launcher has no console. Callers need a way to send a child's standard error to a file of their choosing, written fresh each start, while the old behaviour stays when no file is given. Waiting for a child is also all-or-nothing: a caller can only block until it exits, or poll. We need a bounded wait that gives up after a set time and reports whether the child has finished.

Today the constructor builds the command line, makes the input and output pipes, and sets `hStdError` to `GetStdHandle(STD_ERROR_HANDLE)`, so the child shares the parent's error stream. `wait()` calls `WaitForSingleObject` with `INFINITE` unless the child is already reaped, then returns `try_wait().value()`. There is no middle ground between that and a bare `try_wait()`. I give the constructor a second parameter, a path for the child's errors, with an empty path meaning "keep inheriting ours". The header declaration needs the new signature, probably with an empty default so current callers still compile, and any POSIX implementation of the same class needs a matching parameter and the new wait; both still need a look.

For the file I use a small RAII holder in the anonymous namespace, next to `make_pipe`. It opens the path with `CreateFileW`, `GENERIC_WRITE` and `CREATE_ALWAYS`, so every start truncates the old contents. It uses inheritable security attributes, because `CreateProcessW` already runs with inheritance on and the child has to receive the handle. Sharing read, write and delete lets someone tail or remove the log while the child runs. If the open fails it throws `std::runtime_error` with the path and `GetLastError()`, before any process exists. The holder closes our copy when the constructor returns, since the child has its own duplicate by then. It is non-copyable so the handle cannot be closed twice. I could have let the caller pass a `HANDLE`, but a path keeps Windows types out of the interface. An empty path leaves `handle` invalid, and the constructor then picks the inherited standard error.

The timed wait clamps the millisecond count to the range 0 to `INFINITE - 1` before casting to `DWORD`. A negative timeout then becomes an immediate check, and a very large one can never turn into `INFINITE` by accident. It skips the wait if the child is already reaped and returns `try_wait()`, so a still-running child gives nullopt and a finished one gives its exit code. This needs `<algorithm>` for `std::clamp`.

Tests should pin down several things. A child that writes to stderr leaves that text in the named file. A second run truncates the file instead of appending. An empty path leaves behaviour unchanged. An unopenable path throws and starts nothing. The timed wait returns nullopt on a child that outlives the timeout, and the exit code once the child finishes. A zero or negative timeout returns promptly.